In the Formulae window, the strip around the rich-text view should be the panel's own tan colour, 4 pixels wide on every side. The Definitions window needs the same fix: a raised bevel there paints the strip in the style's grey instead. The windows should look as designed and match each other.

In the Definitions window the panel is a QFrame set to Panel | Raised with a line width of 4. A bevel like that paints its edges in the style's light and dark shades, not in the panel's Window colour. So the 4 px margin around the view comes out grey even though autoFillBackground is on. I probably face the same setup in the Formulae window and need to check how its Panel1 is built. I could try to recolour the bevel's palette roles, but styles shade bevels their own way, so the border would still not be one flat colour. Setting the frame to NoFrame and letting the filled background show through the 4 px gap is simpler and predictable.

The test should pin two things. First, the view's geometry equals the panel's rect inset by 4 on each side. Second, a grab of the panel shows exactly 0xCF, 0xA9, 0x7E at the midpoint of each side, one pixel in from the edge. Sampling at midpoints keeps clear of corner drawing, and sampling one pixel in stays well inside the 4 px strip.